The app asks the Claude CLI its own one-shot questions, such as naming tiles. Each of those runs is saved by the CLI as a conversation, so the app's internal questions pile up among the user's own conversations and clutter their history. These runs should leave no saved conversation. That should hold both when the installed CLI can be told not to save a run and when it cannot. The fake CLI that the tests run against should behave like the real one here, so the tests can check that nothing is left behind.

The test fake CLI is where this file comes in. Today a parameterized suite checks what its `--help` prints, its `auth status` output, resume failures, and that a flag dropped through `FAKE_CLAUDE_HELP_DROP` is refused. The app's one-shot command is about to pass `--no-session-persistence` whenever the probed capabilities list it. For that probe to find the flag, the fake's help text has to carry it. So I add a help case expecting a line that starts with two spaces and then `--no-session-persistence `. The trailing space keeps it from matching some longer flag name.

The fake also has to actually file a conversation on a `-p` run and skip it when the flag is given. Otherwise the app-side test, TitleRunsLeaveNoConversationFiles, proves nothing. That test covers both paths: flag listed and passed, and flag dropped so the app clears its own folder. I pin the fake down with one test that loops over persist true and false. Each iteration uses a fresh FakeClaudeHome and runs `claude -p` in /tmp with HOME pointed at that home. It expects exit status 0, then counts regular files under `.claude/projects` recursively: one when persisting, none when not. The loop uses an error_code with the iterator. A missing projects folder in the no-persistence case then just counts as zero instead of throwing.

I keep this as a separate TEST and not a FakeCase. The cases only compare stdout and status, and this check needs to inspect the filesystem. The persistence flag is printed in the file count's failure message, so a failure of that count shows which pass broke. The fake's own implementation still needs the matching change to write and skip the file.